The step in `normal_step` is written twice: once inside the branch that times it for the team chooser, and once in the untimed branch. The step should run through one path whether or not it is timed, so the two copies cannot drift apart.

Right now `normal_step` checks `st.team.timed()`. If timing is on, it reads `steady_clock`, calls `step(run.sim, J)`, and passes the elapsed seconds to `st.team.record`. If timing is off, it calls `step(run.sim, J)` in a separate `else`. Both branches do the same work, but any later edit to the step call has to be made in two places. I want a single unconditional call to `step`, with the clock read before it and the duration recorded after it, each only when timing is on.

I take the `timed()` result once and keep it, so both checks see the same answer. When timing is off, `started` is a default `time_point` that is never read, so it does no harm. The `snapshot` flag and `take_previous_work` stay where they are.

I also drop the comment in `TeamChooser::end_trial` about cold first-trial steps, which probably no longer describes that code.

A test should check two things. The simulation state after a step is the same with timing on and off. And `record` is called exactly once per timed step and never when timing is off.